After a download run fails, Start and Get Version stay disabled even though the camera is still plugged in and answering. The user has to unplug it and plug it back in before trying again. The buttons should come back as soon as the run ends, as long as the camera the dialog holds still passes its identity check.

Today the run ending closes the dialog's camera every time. FailRun calls CloseDialogCamera, so a failed run leaves the buttons disabled until a fresh identification, and the failure test has to call IdentifyCamera by hand to get them back. The download path ends the same way. I want the run to leave the camera open whenever it still answers. I also want the run to stay out of the way once it has sent WM_DL_FINISHED, because from that point the dialog has identified the camera again and the key belongs to the dialog. A related trap is the failure ending that asks for 8-byte transfers. If that request is refused, the host should not reset its transport unless the camera actually left the bus, because a camera that stayed keeps 64.

In this test file I add a check after a passing download that IsIdentifiedCamera on the dialog's m_cameraKey returns 1, so the enabled buttons match the camera the dialog actually holds. The Start-while-busy test currently checks the traffic only for being non-zero, which proves nothing. Instead I record the traffic count before OnStart, wait for the worker, and require the count to be unchanged.